Every framed window passes its own class name to FramedWindow as a hand-typed string that sits in an anonymous-namespace constant. Nothing checks that string against the class, so a rename or a copy-paste can leave a window registered under the wrong name without any warning. The window's identity should come from the class itself. Alongside this, the list filter window should use the list filter type under its current name.

In ListFilterWindow, as in the other framed windows, a file-local kWindow holds QStringLiteral("ListFilterWindow"), and the constructor passes it to FramedWindow together with the window's size. That string only repeats the class name by hand, so the two can drift apart. These windows are QObject classes and already carry staticMetaObject. So I will have FramedWindow take the QMetaObject and read the class name from it, which removes the constant from every window. The FramedWindow constructor probably still needs work for this, and any other uses of the string, such as the window registry, need a look. A QMetaObject's className() is namespace-qualified, so the key may now read "moquan::ListFilterWindow" rather than the bare name. Anything that stores or compares it, such as saved window positions, needs checking. Each subclass also needs Q_OBJECT, or it would report FramedWindow's name.

In the same file, apply() builds the filter choice as a ListView value, and that type should now be ListFilter. Only the type and its Kind enum names change. The fields (kind, from, to, product) and the date check stay as they are. A test should confirm that a window's registered name matches its class, and that apply() sets chosen_ to the expected kind and values for each radio choice.